When the printer registry file can't be read, the agent logs a warning with a "copy=" field naming a path. That file doesn't exist yet: the copy is only made when the first change is about to write over the registry. Someone reading the log looks for a file that isn't there. The field name should make clear the copy happens at the first change.

Today load_registry logs "printer registry file was unreadable, starting fresh" with error and copy fields, where copy is unreadable_copy_path(path). The copy is only made when a save is about to write over the file, and until then the file stays as it is. So "copy" reads as if the copy already exists. I'm renaming the field to copy_at_first_change and adding a comment at the warning that says why. I'm keeping the field rather than dropping it, because the path is still useful and the tests use it.

In the tests, the AnUnreadableFileIsCopiedAside test counts " copy=" plus copies[0] and needs the new field text. ACopyThatCannotBeMadeFailsTheSaveAndKeepsTheFile takes the path from the warning by adding a hard-coded 6 to find(" copy="). That number would silently be wrong for the new field. I'll use a named string_view constant and its size(), so the offset always matches the field.